The HTML page's "Before you submit" section lists only the QSOs and records left out of scoring. It should also show what the log check finds, with counts by kind and each finding with its lines. It should show the operating time as well: on-time, off-time, breaks of 60 minutes or more, and band changes. Entrants then see on the page what the adjudicator will see.

Today HtmlPage takes the log name, the plug-in report, the ContestHours and the left-out groups. Its check section is built from LeftOutHtml alone. The run command probably already computes a log check, so the page only needs to receive it. I will pass a const LogCheck& into HtmlPage, placed before leftOut, and include the check's header in this one. I could rebuild the check inside HtmlPage from the log, but that would duplicate work the caller has already done.

The page gets a findings block with the count per kind, skipping kinds that have no findings, and "Nothing found." when the count line is empty. It also gets each finding's line and an on-time fact in the facts list. The breaks line reads "none." when there are no breaks. Every caller has to change, including both tests, which can pass an empty {} check. A test should pin the findings count attribute, the empty-check text and the escaping of finding lines.